The sheet test fixture's fake view cannot answer the new reference-picking dialog. Tests therefore cannot script which reference a user picks, or a Cancel. Grid-focused tests also need their own suite name, separate from the item tests. Both are needed so the new grid and tree test files can be written.

The sheet view interface is gaining a `chooseReference` hook. It gets a list of names and returns the chosen index, or nothing for Cancel. The base default always returns nothing. `FakeSheetView` in the shared fixture header only overrides focus, width, top-row and row-count queries. So a test that reaches the reference dialog would always see Cancel and could never exercise a choice. I'll add a `std::function` member named `choose` that a test can set to a lambda. The override calls it when it is set and otherwise returns `std::nullopt`, the same as the base. A scripted answer per test is simpler than a fixed return field, because a test can check the names it was offered and answer based on them.

The new grid and tree test files use `TEST_F(SheetGrid, ...)`. I'll add `SheetGrid` as an alias of `SheetFixture`, so those tests get their own suite name without a new fixture class. The header needs the `functional`, `string` and `vector` includes.

I'm not overriding `cutToClipboard` here, since nothing in these tests seems to need it yet. A test should pin down two things: that a Cancel answer leaves state unchanged, and that a picked index is applied.